The flasher goes ahead with HEX files that are plainly broken. An empty file, a file holding only the end record, a file cut short before its end-of-file record, or a file with a corrupted byte is read and sent to the board as if it were fine. So is a file holding a word too wide for the PIC. All of these should end the run with status 1 and a message naming the problem, before the device is even opened. That way a bad download or a wrong file cannot reach the board. For a corrupted file, `--ignore-checksums` should still let the run continue.

Today the reader walks the records and stops at the end-of-file record. It never checks a checksum, and it never asks whether the file held any data or whether the end record was there at all. The loader's own tables even list "empty file", "only end record" and "no end record" as accepted variations. A truncated or mangled download therefore passes as an image of blank words, or of wrong ones, and the run opens the port and starts writing. The board should only be touched when the file is whole.

The reader side gets the new checks. Each record's bytes, checksum included, must sum to 0 modulo 256, and a record too short to hold its checksum fails. Records are counted by line so the message can say "line N". The reader also records whether any data record and an end record were seen. After reading, the run refuses with "No data in <path>" or "No end-of-file record in <path>: the file may be cut short". I put the word-width check in the run and not in the reader: `--check` still reaches the port with the same wide file, so that mode probably only reads the board and has no reason to refuse a word it will never write.

In this options test file I want one table-driven test. It pins the user-visible result of each refusal through the real binary against a port that does not exist. Every case exits with status 1, and the stdout and stderr are compared exactly. A directory passed as the file gives "Can't read Hex File /: Is a directory" on stderr. An empty file and an end-only file both give "No data in". A file with a data record but no end record gives the cut-short message. One flipped byte, 3F to 3E, gives "HEX checksum error in line 1:" followed by the line. A word of 0x4000 at 0x0208 gives the "cannot store" message.

The two contrasting cases matter most. With `--ignore-checksums` the corrupted file, and with `--check` the wide file, get past reading. They print the "Using Serial port" and "Device" lines and then fail on "Com Open Failed". That shows the refusals come before the device is opened, and that those options really do let the run continue. I stream `c.args.back()` with each expectation so a failing row names its file.

The new rules break the existing tests that fed a bare end record as "the smallest file". That file now stops at "No data" and never reaches the tty, the serial port or the unwritable save and trace paths those tests exist to probe. I add a shared constant holding one blank word at word address 0x0200, `:02040000FF3FBC`, plus the end record, and use it in those three tests. Its checksum holds: the bytes sum to 0x144, and BC brings that to 0x200.

Elsewhere, the loader tests need their accepted cases to carry an end record, since a missing one is now an error. They also need a way to ignore checksums where they only test how fields are parsed. The I2C run fixture needs real code and EEPROM records. The save test's expected output probably changes too, because a file with data changes what the run reads. Those still need a look alongside this file.